The credential windows are TfrmLogin, TfrmGetPassWord, TfrmModPWD and TfrmModWenTi. Today each one builds itself with only a parent widget. It reaches the database through the global data module (dm().ADOCon()). Because of that, a test cannot decide what connection a window talks to, and the windows depend on hidden global state.

The windows should get their dependencies from whoever creates them, and they should use the session database from those dependencies. The credentials window tests should keep checking the same behaviour: refusals, recovery with a reset password, password and question changes, and the login hold. They just build the windows this new way.

Right now TfrmLogin calls LoginService::names, byCode, byName and check with dm().ADOCon(). Its openGetPassWord builds TfrmGetPassWord with only `this` as parent. The password-recovery, password-change and question-change dialogs are all constructed with just an optional QWidget parent. So every test in this file creates them bare, for example `TfrmGetPassWord w;`, and depends on whatever the global data module holds at that moment.

The approach the project is moving to looks like a Services object that is passed into the constructor, with a WithServices mixin that provides services() and session(). The four dialogs become `QDialog, public WithServices`. Their constructors take `Services &` before the parent. Inside TfrmLogin, the dm().ADOCon() calls become session().db(). When the login window opens the recovery dialog, it passes its own services() on, so the recovery dialog shares the login's session instead of falling back to a global.

Another option would be a default argument or a second constructor that reads the global services. That would let these tests stay as they are. But the hidden dependency I want to remove would stay as well, and callers could quietly fall back to it. With a required first parameter, the compiler shows me every construction site that still needs to change.

In this test file, every construction changes: each TfrmGetPassWord in the recovery tests, each TfrmModPWD and TfrmModWenTi, and the two TfrmLogin instances. All of them take testServices(), which comes from a "testservices.h" helper that I include at the top. The second TfrmModPWD in modPwdSuccess (`again`) needs the argument too. That test checks that a second change in the same run accepts the new password as the old one. For that to hold, testServices() has to hand back the same shared instance each time, not a fresh one. Other tests change the same way: the login test file, the day fixture (which also passes it to Modules::installEditors and TfrmMain), and the bill window tests. The other three dialogs' .cpp files still need a look. They probably call dm() the same way TfrmLogin did and should switch to session().db() as well.

Edge cases: these tests still set appState().CurUserCode and CurUserName directly. So the current operator still lives in appState, and only the database access moves onto the services. I leave that as it is. loginOpensRecovery goes through TfrmLogin::openGetPassWord, so it now checks the services hand-off as well, as long as the recovery dialog ends up working against the same data.

The tests should keep their present assertions unchanged: window titles, refusal messages and focus targets, the question lookup with blanks trimmed, reset-panel visibility, the two-step password change, the first-question case for admin, and the growing and resetting login hold on tmrLoginHold. If all of them pass with windows built from testServices(), then the dialogs work correctly when built with injected services.